Today the kernel can map pages into a user process only from the non-paged arena. The map callback is named for the arena, its body carries an arena offset, and the arena's own descriptor is always the one sent with it. We now need to map other shared memory, backed by its own memory file, into client processes through the same callback. The protocol, the process interface and the client's handler should describe mapping pages from whatever file is sent with the callback, so that shared pages and arena pages travel the same way.

On the client side, ClientCallbacks::answer already does most of this generically. For the map callback it keeps the descriptor that came with the message. It hands the descriptor to map(), which checks page alignment of the offset and size, mmaps the descriptor at that offset with MAP_SHARED and read/write access, and records the mapping. Every other callback closes the descriptor it gets. The only arena-specific parts are names: the MapArena and UnmapArena operations and the parameter arenaOffset. The kernel side is the one that ties this to the arena. mapArenaPages always sends KiNonPagedArena().fd() and checks the offset against the arena's capacity.

The cleanest route keeps the wire numbers 20 and 21 and the MemoryBody layout as they are, and renames the operations to MapPages and UnmapPages. On the kernel, mapPages takes the fd and the offset. I considered adding a second operation for shared pages, but the client's handling would be the same. One operation whose body address means "offset in the attached file" is simpler. In this file I update isCallback, the descriptor-keeping check in answer, the two cases, and map's parameter name. The alignment check stays as it is. The capacity bound moves out of the process classes and probably now belongs to whoever picks the fd, which needs a look. The header comment and the declaration of map change to match, as do the wire rule table, fieldsValid and the protocol comments.

A test should pin down three things. MapPages with an attached file of some other kind maps it at the given offset. A misaligned offset or size, or a missing descriptor, gives STATUS_INSUFFICIENT_RESOURCES with address 0. Descriptors that come with any other callback are still closed, and the one that comes with MapPages is closed after mmap.